When the scoreboard window is too short, the last-race rows at the bottom are placed partly past the window's lower edge, so a line shows cut in half. The board should drop the oldest races instead. The test helper should also treat a label that runs past the board's bottom as unreadable, so this is caught.

The test helper `shown` collects each visible, non-empty label's text. It names a label as unreadable only when its pixel size is under 54, its font height exceeds its contents rect, or its text is wider than that rect. A label that fits its own rect but sits partly below the board's bottom edge still passes as readable, so a test can't see a cut-off row. I'm adding a check that maps the contents rect's bottom-left corner into board coordinates and requires its y to be less than the board's height. That tests the actual position against the board rather than just the label's size.

Alongside this, `place()` in the scoreboard now hides any last-race row that doesn't fully fit (y + line > h), and also whenever a ladder is shown. The helper already skips invisible labels, so hidden rows won't be flagged. A test should shrink the window and assert that no "unreadable:" entry appears, while the newest races are still listed.